The file's opening comment says a board resets itself once it goes without acknowledgements long enough. Readers take that as real behaviour and may rely on it. The comment should state only what is known: a board reset during an acquisition redoes its handshake and is answered by the callback.

The header comment covers two situations. A silent board is reported once on the status list and again when its frames return (banc::Veille). A reset board restarts its handshake by calling the computer, and the callback recognises the call and status and answers with the rest of the handshake, so frames resume without a new acquisition start. The trouble is the aside that the board may reset itself when left without acknowledgements long enough. Nothing in this file backs that up, and it probably describes firmware behaviour I can't vouch for. So I'd rather not state it.

I'm choosing to keep the sentence about handshake recovery and drop the cause. Whatever resets the board, whether the operator or anything else, the callback handles it the same way. This is comment-only work, so no behaviour changes and no test applies. It may be worth checking whether other documentation repeats the same self-reset claim.